The connection core keeps the state of interaction publication spread over five separate members. These are the published classes, the queue of kept sends, the answers each class still awaits, the labels of points not yet answered, and the classes whose next answer is to be asked again. Send, publish, unpublish and the answer handling each touch several of these by hand, so the members can drift out of step. The state should live as one coherent record that these paths share. Behaviour should stay the same.

Right now publishInteraction inserts into myPublishedInteractions and sets myAnswersAwaited[cls] to AnswersPerPublication. unpublishInteraction walks myAnswerLabels and erases the entries for the class, then clears the awaited count and the published entry. send checks myKept.empty() together with awaitsAnswer, reads myKept.size() against MaxKeptSends, and pushes onto myKept. The invariant that these members agree holds only because every caller remembers every step. In unpublish, for example, forgetting the label sweep would leave stale labels pointing at a class that is gone. I will pull all of it into one OxHlaPublications member in its own header. It gets intent-level operations: published, add, remove, awaits, stopAwaiting, asked, keep, keptNone and keptCount. remove then clears labels and awaited counts in one place. I choose a separate class over private helpers in the core because the state has no need of the link or the model. It can be tested on its own, and the core keeps the RTI calls, the warnings and myOwnPoints.

The awaitsAnswer helper goes away, and interactionPublished forwards to the new record. dropKept, sendAnswered and whatever consumes myAskAgain and myAnswerLabels when an answer arrives also need to move onto the new interface. I still need to check each of them. Tests should pin down several things. Sends go out at once only when nothing is kept and their class awaits no answer. The cap on kept sends still refuses the next send. Unpublishing forgets that class's labels and awaited count. A failed request for an answer stops the class awaiting, so its sends are no longer held.